The data-aware check box cannot go through the component stream the way a form stores it. Its own settings are not streamed. These include the data field, the search and prevent flags, ReadOnly, the custom checked, unchecked and grayed values, the data offset, DisplayLabelAsCaption and the rest. A form that saves a TDA_CheckBox and loads it back loses them. The check box should write every published setting that is away from its default, skip the defaults, and read them all back. It should match how the data-aware edit and combo box are being handled.

TDA_CheckBox inherits its behaviour from TDA_CustomCheckBox. That class handles the field data link, focus and so on. The check box file ends with the WMSetFocus handler and has no published property list. Without that list, a TWriter writing the box as a root component has nothing of the data-aware settings to write. A TReader reading it back leaves everything at construction values. The edit and the combo box get the same treatment in this same piece of work, each through a MORVELT_PUBLISHED block from PublishedProps.h. So the check box should use the same mechanism rather than a hand-written DefineProperties override. That keeps the three controls consistent and lets one round-trip test cover all of them.

The list is mostly the shared data-aware set, in the same order the combo box uses. That set is DataField, DataSource, IgnoreColorScheme, SearchWithMask, SearchAlways, BorderStyle, Ctl3D, ParamName, the three Prevent flags, ReadOnly, TabStop and TabStopAutomation. After it come the box-specific ones: Alignment, Caption, AllowGrayed, DisplayLabelAsCaption, DataOffset and the three CustomVal strings. ReadOnly is read through GetReadOnly, as the other two controls do, probably because the plain name is taken. The check box has no AutoLabel entry, unlike the edit and combo box. I register no events, because they are wired in code.

Defaults must match what the constructor actually sets, or a default value ends up in the stream or a changed one goes missing. The booleans are false. BorderStyle is bsSingle, Ctl3D is true, DataOffset is 0, and Alignment is taRightJustify, matching a check box whose caption sits on the right. Before relying on these I still need to confirm them against the TDA_CustomCheckBox constructor. The string properties get no Default, so they are written when non-empty. That is the usual rule for strings, but I should confirm PublishedProps treats empty strings that way. DataSource is a reference the stream does not carry, as the comment above the list says. Listing it keeps it published, and the mechanism should leave it out of the byte stream.

TabStop is the awkward one. The automation decides it at run time, so a fixed default would be wrong. I use Stored with IsTabStopStored, the same predicate the other two controls use. It writes TabStop only when the automation is off and the value is off. That predicate has to exist and be reachable on TDA_CheckBox; I need to check the class header for it and for every getter and setter the list names.

For the other files, the check box header probably needs the accessors to be public or reachable, and the edit and combo box get their own lists. The one include for PublishedProps.h is all this file needs. The check box has no image list or label reference, so it needs nothing else.

The test should build a TDA_CheckBox, set each listed property away from its default, and round-trip it through TWriter and TReader into a fresh box. It should then check that every value comes back. A default-constructed box should write none of these property names. The byte search should look for a count byte followed by the name. TabStop should appear only when the automation is off and the value is false, and should not appear when the automation is on.